The skin state keeps copies of things the surface already holds. For each button it stores the pressed face, and for each slider it stores the knob face and knob size. Both are also written into the Surface elements, so the same data lives in two places and can drift apart. Skin state should keep only what nothing else records: the slider track and position, and the button keys. The surface elements should be the one source for faces and sizes.

Today SkinState holds BtnFaceX and BtnFaceY for every button. SkinRecords::Button fills them (a 0,0 pair means the button's own place) and then builds btn.pressedFace from them. SliderTable carries a, b for the knob face and c, d for the knob size. Slider copies these into knob.knobFace and knob.knobSize. After that, all drawing can read the elements, so the table copies are redundant. Worse, they survive a skin reload: an empty skin zeroes the track length but leaves c at its old value. That is stale data nobody should trust. I'll drop these fields. Button will compute pressedFace directly. Slider will read the four words into locals so the record stream stays aligned, and assign them straight to the knob.

Anything that still reads BtnFaceX/Y or SlideTab[n].a through .d needs a look, probably in drawing or drag code, and must switch to the Surface element. While I'm in the parser I'll also fold the repeated "zero means skip, out of range is reported as bad" check into one helper. Tests should stop asserting the kept c value. They should still pin that an empty skin zeroes the track length and clears the keys.